Importing a large exchange text into the test database runs to its end with no sign of how far it has got, and it cannot be stopped. On a long upload that leaves the user stuck in front of it. The import should report how much of the text it has read. It should also accept a request to stop between two lines. When it stops, the tests already read are stored whole and counted, nothing after the stop is read, and the summary says the import stopped early.

Today import_records reads the header and then loops over lines while the reader is not at its end. It commits rows in transactions of batchSize_ and commits the batch in hand at the end. ImportResult has only counters and the not-exchange-text flag, so complete() can only report a text that is not an exchange text or malformed or rejected lines. The importer holds no object it could report to or hear a stop from. Callers such as the upload folder watch have no way to pass one in.

I will let the importer take an optional OperationProgress pointer through a setter, null by default, held as a raw pointer that must outlive import_records. At the start it sets the total to the text's length in characters. Before each line it sets the done count to the reader's position and checks for a stop request. Checking only there means a stop never lands mid-row. Breaking out of the loop still reaches the final commit(), so the batch in hand is kept and added stays right. Only an import that finishes naturally moves done to the full length. After a stop, done stays short of the total. ImportResult gains a stopped flag, complete() must be false when it is set, and summary() uses a separate stopped-summary text. That text needs adding to the string table.

Tests should cover three cases. First, a full run ends with done equal to total. Second, a stop requested from the reporter mid-text keeps exactly the rows up to and including that line, across batch boundaries, and ignores a later duplicate. Third, a stop requested before the first line stores nothing. The upload watch can then build its importer with a progress and broadcast to the registry itself.